When the program acts on a window that belongs to another process (showing, moving, raising, enabling or retitling it), it waits for that process to answer with no limit. A child window whose process is stopped or hung therefore freezes the whole frame. These operations should get a time limit and follow the same rule as a bounded send: give up once, then fail at once until the owner answers again. The program should be able to set that limit so it matches its own send limit.

Today `op` forwards every operation for a foreign window that is not a question through `ipc_request` and waits for the reply without any bound. `set_window_text` goes through plain `send_message` for WM_SETTEXT, even when the window belongs to another process. Questions such as text, rectangles and state already return early through `reg_answers` and the registry, so only the acting operations can stall. A stopped owner costs one full wait for each operation, and nothing ever ends it. `send_message_timeout` already has the rule I want: one timeout, after which the request stays queued on the connection and later bounded sends for that owner fail at once, keeping their order. I will reuse that rule rather than invent a second mechanism. `op` passes a bound to `ipc_request`, and `set_window_text` splits into two paths. A local window keeps `send_message`, and a remote one goes through `send_remote` with the bound and counts as success only when the result is nonzero.

The bound is a process-wide value, settable with a default constant, where a negative value means no bound. The frame sets it to its send-stall limit at startup so that sends to a child and actions on the child's window cost the same. The header comment on `op` should say that a given-up answer leaves the reply header untouched, meaning its type is not `kReply`. Callers that read the extras then know they got nothing.

A test should stop the owner with SIGSTOP and check several things. The first operation fails after the bound. Every later operation or bounded send fails immediately, and "immediately" is measured against a control run with the owner running. After SIGCONT the window behaves normally and the queued requests have arrived in order. The signal test that depended on an 8 s sleep also needs rework. It should hold the peer until it is released, so the test no longer depends on timing.